The file dialog tests, like the other X11 editor tests, depend on wall-clock waits. They settle the view for a fixed number of milliseconds and run the loop for a fixed 100 ms before checking pixels or dialog state. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should wait for the condition they check, not for a guessed interval.

In SetUp this fixture calls Settle(view, 50), which waits for a first present and then runs the loop for a fixed time. The shared fixture is changing so that Settle takes only the view: it syncs with the host and runs until nothing new is drawn. Every caller that passes a duration has to drop it, so I update this one. In the test without a dialog program, the fixed loop.RunFor(100) followed by a pixel comparison becomes RunUntilShowsRender, which polls until the window matches the render. The test then fails only if the window never gets there, instead of failing because it was slow.

The test where the dialog never answers is different. What I want to show there is that the loop keeps turning while the dialog waits, not that some state is eventually reached. There is no condition to wait for, so I turn the loop a fixed number of times (ten TurnOnce calls). After that, the dialog must still be open and the handler count must still be two. The check keeps its meaning: whatever the loop does during those turns, the dialog stays open and no handler is added or lost.